The timeline runs a frame's events in an order that does not match the reference player. When a frame's tags create a clip, the clip's first-frame actions run before the parent frame's own actions, and before the clip's load event. A PlaceObject onto a depth that is already occupied appears to replace the existing object instead of failing. Child clips probably step in the wrong order as well. Content that relies on this ordering behaves differently. The wanted behaviour is the reference order, the reference warning for an occupied depth, and top-down stepping of children, each pinned by tests.

Today the stage runs a newly created clip's frame 1 actions in the middle of the parent's frame. The existing expectation in ScriptHostSeesTheFrameModelInOrder records "frame c 1" before "load c" and before "frame _level0 1". That means the child's actions run as soon as its tag is processed, ahead of the parent's own DoAction and ahead of the child's onLoad. The reference order is the parent frame's actions first, then the clip's load, then the clip's first-frame actions. I'm changing that expectation to match, so actions for a created clip have to be queued behind the frame that made it rather than run inline. The "loaded", "init 2", "initialize c" and "construct c" entries keep their places, and so does the second frame's sequence.

The other ordering gap is stepping. When a timeline advances its children, they should go from the highest depth down. In the new test, a sprite placed at depth 9 ("high") steps before the one at depth 1 ("low"). Each sprite calls play on both of its frames so that it keeps advancing. I filter only the "frame " calls and expect "frame high 2" then "frame low 2". Iterating the display list in ascending order is probably what happens now, and it would give the reverse.

For placement, a PlaceObject2 that is not a move and targets an occupied depth should leave the existing object alone and trace "Warning: Failed to place object at depth 1." Depth 1 gets character 1 and then a plain place of character 2. Character 1 must survive, and exactly one warning line must appear in traceSink. A move with a character id is a different case. The reference player lets it swap the character, so depth 2 ends up holding character 2 and produces no warning. That keeps me from making the rule "reject anything on a taken depth". The check has to key on the move flag. The exact warning text matters because scripts and comparison harnesses match trace output line for line.

Edge cases I want to keep in mind: a move onto an empty depth, which these tests don't cover and whose handling still needs a look. The queued child actions also need to run even when the child is created and removed within a short span. The second frame's "unload c" and "removed c" sequence already exercises part of this. All three tests drive the public Stage, using load, advanceFrame, the RecordingHost calls, childAt and characterId, so they describe behaviour rather than internals.